The packaged engine's local HTTP server answers any request that reaches its port, whatever Host header or Origin it carries. A page from another site, or a host name that happens to resolve to the loopback address, can read from it or even ask it to shut down. Requests should be accepted only when the Host is exactly the engine's own address and port. Requests that change something, such as POST or DELETE, should also be refused when they come from another origin. The engine's own pages must keep working, including asking it to shut down.

Right now the engine serves /api/health, its page at /, and /api/shutdown to anyone who reaches 127.0.0.1 on kPort. Nothing looks at the Host or Origin headers. A browser will send a request to a loopback port from any page it loads, so a foreign page can trigger a shutdown. A name that resolves to the loopback address also gets answers as if it were the engine's own page. The endpoints themselves are fine. What is missing is any check on who is asking.

I plan two checks ahead of routing. First, the Host header must equal "127.0.0.1:{kPort}" exactly. Anything else gets a 403, including "localhost:{kPort}", a bare "127.0.0.1", and "127.0.0.1:80". I could accept a list of loopback aliases, but the engine is always opened at 127.0.0.1, so one exact string is simpler and leaves nothing to argue about. Second, for requests that change state, any Origin present must equal "http://127.0.0.1:{kPort}". Origins that only look close, like a different port, "localhost", or the literal "null", are refused. GET with a foreign Origin stays allowed: reading changes nothing, and the browser already withholds the reply from a foreign page. CORS headers alone would not be enough here, because they decide who may read a reply, not whether the request runs. A per-session token would also work, but it would mean changing the page and every caller. Since the engine's own page sends its Origin on POST anyway, I expect it to need no change. I still need to confirm that the existing shutdown path, and any caller that sends no Origin, keeps working. That path is probably the earlier AnswersHealthServesItsPageAndShutsDown test.

The check also has to cover DELETE and any other method besides GET, not just POST. That way a new route cannot slip past it. The 403 must also come before the handler runs, because a refused shutdown must leave the process alive.

The test should be a table of method, path, Host, optional Origin and expected status. Every case runs against one engine, and each iteration gets a SCOPED_TRACE so a failure names its case. The two good GETs return 200. Each wrong Host returns 403, whether on the health route, the page or shutdown. A GET with a foreign Origin still returns 200, and every foreign or near-miss Origin on shutdown returns 403. After the table, process.wait_for(0ms) must report the engine still running. Then a POST to /api/shutdown with the engine's own origin must return 200, and the process must exit cleanly within 5s.